Finding the row number of a record near the end of a large ordered table is slow today. It walks the index from the start. Jumping straight to the n-th row of the order within the scope is also not possible. Grid scrolling and positioning on big tables need both to stay cheap wherever the row lies.

Today KeyNo() gives the 1-based position within the scope by counting everything from the start of the scope. For a row far down a large order, that means scanning almost the whole index. I plan an overload that takes the scope's key count, which the caller probably already has from KeyCount(). It counts the keys strictly below the current one, capped at half the total plus one. If that count stays under the cap, the row lies in the first half, and the position is that count plus the equal keys up to m_recno. If not, I count from the bottom and subtract from key_count. Equal keys are ordered by record number, so they need their own count with the recno comparison. I'll add a private count_where helper that wraps the condition in a subquery with LIMIT when a limit is given.

GoToKeyNo uses the same idea. With a key count it reads the order DESC from the end when n is past the middle, using OFFSET key_count − n. Otherwise it uses OFFSET n−1. When no order is active, only the key expression orders it. An n below 1 or above key_count gives EOF and false, and so does a fetch that finds nothing.

Tests should check several things:
- KeyNo(count) equals the plain KeyNo() for the first, middle, and last rows, and for runs of duplicate keys.
- GoToKeyNo lands on the same row from either end.
- The out-of-range cases give EOF and false.
- KeyNo returns 0 at EOF and on a new row.